When lighting is off, the GLES3 renderer redraws every cell on every frame, even when the field has not changed since the last frame and the picture would come out the same. This costs time and bandwidth for nothing. An unchanged unlit field should be shown again without drawing its cells anew. The result must match a fresh drawing pixel for pixel, with no leftover frame-rate text. A changed field, a new window size or a lit scene must still be drawn in full.

Right now draw_frame clears the window and draws every cell each time it is called. The renderer already keeps key_ (the field's version and states) and kept_, so it can skip uploading unchanged cell data. The draw itself always happens, though. Unlit, the picture depends only on the field, the settings and the window size, so I can keep the rendered frame and copy it back. I will render into an offscreen framebuffer of the window's size, with RGBA8 colour and 24-bit depth renderbuffers, then blit it to whatever draw framebuffer was bound. Reading back the window itself would not work, because the frame-rate text is drawn over it afterwards. Lit frames change as the lights move, so they skip all of this.

There are edge cases. A multisampled target cannot take a blit from a single-sample buffer, so I check GL_SAMPLE_BUFFERS and turn keeping off for good. The same happens if the framebuffer is incomplete or the GL reports an error; in that case I rebind the target and delete what was made. A change of size reallocates the storage. BlitFramebuffer has to be added to the loaded procs. The test should check that a redraw reports zero bytes, matches a fresh render, and does not carry the text. It should also check that a changed cell or a resize draws anew.